The test file that runs the host program as a user would does not build or run on Windows. It relies on POSIX-only pieces: single-quoted shell commands, /dev/null, and the exit-status macros. Windows contributors need these tests to build, launch the program and check its exit code and output, as they do on Unix.

Right now run_host builds a POSIX shell command. It changes into the temporary folder with cd, wraps the program path and the redirect targets in single quotes, reads stdin from /dev/null, and takes the exit code with WEXITSTATUS from sys/wait.h. On Windows the header is missing and cmd.exe does not read single quotes, so the file fails to compile and the command is malformed either way. I guard the include and split run_host by platform. On Windows I swap the single quotes in the caller's arguments for double quotes, use cd /d so a drive change also works, redirect stdin from NUL, and wrap the whole line in one extra pair of double quotes, because cmd /c strips the outer quotes when the line holds several quoted parts.

After the cd, a relative program path would resolve from the wrong place. So I make it absolute with std::filesystem::absolute before the folder changes. That matters for the moved-program case. On Windows std::system already returns the exit code, so no macro is needed there. The existing cases must still pass on both platforms and get the same exit code and output. Swapping quotes is crude and breaks any argument that really contains a single quote, so that probably needs a look.